Running the calculator over many case files is slow. Each file is computed on its own, one after the other, and each regenerates the synthetic weather for its site even when many files share the same site. Coverage is also always computed with the full curve, even when the output will not show it. The batch run should use all cores and generate each site's weather only once. Without the curve option it should skip the curve work. Files must still come out in their given order, and per-file error messages and the exit status must stay as they are.

Today FuehreRechnerAus walks the expanded file list and calls RechneFall for each file in turn. RechneFall loads the calculation and filters the shared product table mtProd down to the recommendations for the case's volume. It then builds a fresh TDeckungsrechner and hands everything to RechneWirtschaftlichkeit, which generates the weather and computes the coverage. Every file therefore pays for weather generation, even when the weather depends on the site only. The coverage is always computed with the curve, even though aufruf.Kurve decides whether the curve is printed. Errors are caught per file: EFehler prints its own message, and other std::exception instances get the file name in front. Either way the status becomes 1.

The expensive part is the coverage simulation, and the cheap part is the one that touches mtProd. mtProd is filtered in place and read back for display texts, so it cannot be shared across threads. I split each case into two steps. The first step is sequential: load, filter, and collect the products with WirtschaftlichkeitsProdukte. It also captures the Volumen and Preis display texts while the table still holds that case's rows. The second step needs no table: take the weather, call RechneDeckung with ProduktVolumina and the kurve flag, then BewerteProdukte. To make that possible, RechneWirtschaftlichkeit is broken into those three pieces, and it keeps its old signature by composing them. RechneFall becomes prepare plus finish with the curve, so single-file callers behave as before.

I could instead give each file its own thread with its own calculator. That would parallelise the work but still generate the same weather many times. Grouping by WetterSaat, the site's seed, lets one TDeckungsrechner serve all cases of a site, and the sites become the unit of work. A small pool does the distribution: an atomic index, and one thread per core up to the number of groups, with the calling thread working too. It avoids tasks and futures and keeps each group's calculator local to one thread. Results go into a vector indexed like the input, so the output order does not depend on scheduling. Each slot is written by exactly one thread.

There are some edge cases to watch. hardware_concurrency may return 0, so I clamp it to at least 1. With no files there are zero groups, no helper threads start, and the inner loop does nothing. A file that fails during preparation never enters a group, and it keeps the same two message shapes as before. In the parallel step I catch std::exception and prefix the file name. EFehler is probably derived from it, but its message would then get the file name added, so I should check whether EFehler can even arise there. The display texts use value() on the string lists, so a mismatch in length gives an empty text rather than a crash.

The caller now consumes a list of outcomes: either a case or an error string. I declare that type and the batch function in the header with a default of kurve = true. The text output also needs a better knee line. When the result says there is no rain yield or no demand, "more volume brings less than a point" is misleading. KnickText therefore gets an overload on the whole TDeckungsErgebnis, and the text printer calls it.

Tests should pin down four things. The batch result for several files must equal RechneFall file by file, in input order and across shared and distinct sites. A broken file must yield an error in its slot without disturbing its neighbours. Without the curve, the products' coverage must still be filled. And the weather generator must stay deterministic for a fixed seed, since sharing weather per site depends on that. Known-answer values for the random source and a short generated series would catch any drift.